The source is not consistently formatted. Wrapping, one-line bodies, include order and comment alignment drift from the project's formatting style, so every edit picks up unrelated whitespace churn. Bring the code in line with the style, with no change in behaviour.

In Engine::failure, the kFormatNotSupport case splits its conditional across two lines with the colon aligned under the question mark. The formatter wants the assignment broken after the equals sign, with the whole ternary on one continuation line. Engine::resetCounters has a single-statement body spread over three lines, which the style collapses onto one line. Both edits are whitespace only. The same messages are still chosen on the same opening flag, and the four counters still go to zero.

I am running the formatter over the related files rather than hand-editing a few spots. That way the result matches what the tool produces and stays stable. The header gets its includes sorted and its member comments realigned. The converter source gets its one-line if/else bodies split. One formatter quirk needs a look: the sigaction member declaration comes out oddly wrapped. A plain rebuild with the existing tests passing is enough to confirm no behavioural change. No new test is needed.